The data review widget still talks straight to the product adapter layer: it reaches into the scan driver to stop the listing task and to check whether the drive is online, and it calls the NORV facade functions to resolve a previewed row into a file record, find its tree node and prime the preview. This ties the review screen to adapter internals and raw out-parameters and void pointers. The widget should instead go through the engine-facing task and result interfaces used elsewhere, with no change in what the user sees when previewing, exporting or leaving for a scan.

Today the review widget depends on three adapter headers: the DR facade calls, the DR selection header, and the Mac scan driver interface. In LeaveForScan it stops the listing task by calling GetScanDrive()->SetTaskState(kThreadStateStop, kThreadListing). The comment there matters: it has to be a stop, not a forced exit, because the views wait for a stopped task to end. In slotExportBtnClicked it asks the driver CheckDriveOnOffLine(m_pathTree) and returns when that is 0. In slotPreviewFile it calls NORV::GetFileInfoPara to get an id and an opaque item, then fills a zeroed tagSTD_FILEINFO with itemKind preset to -1 via FileInfoFdt2Std. If the kind is not kFileKind it calls NORV::GetTreeItem to get a void pointer and casts it to QStandardItem to reveal the node in m_browser. After the preview dialog returns kCodeRecover it calls NORV::InitPreView.

The problem is coupling. The widget knows about driver singletons, thread-state constants and untyped out-parameters, and the cast from void* to QStandardItem* happens in UI code. I want the widget to use the engine task poller for task control and a small set of typed result calls for row data. That is the same direction the rest of the code probably takes, since the task poller and result-call headers exist to be included.

For the stop, I use CEngineTaskPoller::Request with the Listing task and a Stop request. It has to map to a plain stop and not a forced exit, or the wait in the views breaks. I need to check that the poller's Stop means exactly that. For preview, a single EngineLink::ReadRowFile that returns bool and fills the info struct replaces the two-step id lookup and conversion. TreeNodeOfRow returns a QStandardItem pointer or null, so the cast moves out of the widget. DriveOnline returns bool, so the check is negated; I must confirm the old zero meant offline. I considered keeping the NORV calls behind a local wrapper, but that would leave the adapter includes in the widget, which defeats the aim.

Edge cases. ReadRowFile has to set the kind to something other than kFileKind when it can't classify the row, as the old -1 preset did. Otherwise a directory row could be treated as a file and opened in preview. A null tree node must still lead to a plain return. The title, size, row and the para/views pair passed to CFilePreviewDialog and InnerExport stay the same. The ExportSelection CallPara and Views still supply those arguments.

Other code has to change too. The EngineLink functions need implementations on top of the adapter, and the poller has to accept the Listing/Stop request. Tests should pin these things down. Leaving for a scan produces a stop that the views see as ended. Previewing a file row opens the dialog with the right size and title. A non-file row reveals its tree node and opens nothing. A failed row lookup logs and returns. Export is refused when the drive is offline and goes ahead when it is online.